Sports written by apps in GPX and TCX files (Strava's "StandUpPaddling", Garmin's "gravel_cycling", "open_water_swimming", "Workout") and in FIT sessions do not all get a proper Czech name. Every known sport should have one, and cycling of any kind should have none. An unknown word should still read naturally, split into words, as "jiný sport (underwater hockey)" rather than showing the raw token.

The header comment on otherSportName promises a Czech name for words like "running" or "trail_running", an empty result for any kind of cycling, and "jiný sport (<word>)" for anything unknown. The wording suggests the raw word goes inside the parentheses as it is, with underscores or run-together capitals. That reads badly, and it would also catch many sports in FIT's enumeration and the common apps' vocabularies that deserve a real name. I want to widen the known words and keep the empty result for cycling. For the fallback I will trim the word and split it on underscores and on lowercase-to-uppercase boundaries. Each part is lowercased unless it is an all-caps abbreviation, so "SUP_Yoga" becomes "SUP yoga". I will update the header comment to match.

The data-driven test pins this down. "MountainBikeRide", "gravel_cycling" and "Biking" must give an empty name. Strava's and FIT's paddleboarding spellings must both give "paddleboarding". Open water and workout get Czech names. For unknown words, surrounding spaces, underscores and camel case must all give the same readable text. A separate FIT test checks that every sport value the reader accepts gets a name, empty only for values 2 and 21, and never the fallback or an underscore.